When the capture tool, sitting in its own folder, cannot use the Config.ini beside it, its complaint should say what is actually wrong. A folder named Config.ini should be reported as a folder, not as denied access. The missing-file and bad-number messages should use the tool's own consistent lowercase wording, so users and tests see the same text on every system.

The data rows for configBesideExecutable expect three messages: "File not found" when there is no config, "File access denied" when Config.ini is a folder, and "Invalid numeric input" for "12abc". The folder case is the misleading one. Opening a directory as a file on Windows probably comes back as an access error, and the tool passes that wording through. A user then goes looking for a permissions problem that does not exist. The fix belongs in the tool's config reading, which still needs a look. It should recognise that the path is a folder and say "it is a folder" before trying to open it as a file. Mapping the access error to that text would be wrong, because a real permissions failure would then be reported as a folder.

While changing that, I also want the other two messages in the tool's own lowercase phrasing: "file not found" and "invalid numeric input". That way all three read the same way, whatever text the platform would give. The test has to change to match. Each row should fix the exact wording for its case, with the folder row proving that a directory is named as such and not as an access failure.